The MIDI input port test file does not match the project's automatic formatting. Running the formatter over it rewraps several test-case tables, realigns trailing comments and collapses empty class bodies. A format check or a routine format-on-save then produces noise in reviews that has nothing to do with the work at hand. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. The tests themselves must stay identical: the same cases, the same values and expected texts, and the same generated test names.

The test file for the Windows MIDI input port is mostly a set of parameterized suites: sizing cases, receive cases, wait cases and failure cases. Each has an INSTANTIATE_TEST_SUITE_P table of braced initializers. These tables were wrapped by hand. Some entries continue on a second line indented under the first argument, and the Values list in the wait suite starts on its own line. The ReceiveCase struct has trailing comments aligned one column short of where the formatter puts them. MidiInWinReceiveTest and MidiInWinFailureTest each close their empty body on a separate line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a spread of unrelated changes.

The neighbouring sources need the same treatment. The MIDI input implementation has one-line case labels in StatusBit and hand-wrapped driver calls. The MIDI output tests have their own wait and failure tables. So I am bringing this file in line together with those, rather than fixing one spot.

I could keep the hand layout and fence the tables off from the formatter, or tweak a few lines by hand until they look close. I don't want either. Excluded regions tend to become permanent, and near-misses reappear the next time someone formats. Taking the formatter's output verbatim is the only state that stays stable. So the rule for this file is: whatever the formatter emits is what gets kept, even where I find it less pleasant to read.

That rule has visible cost in a few places. Two entries no longer fit on one line with their argument list: the "roomSmallerThanReply" and "moreThanTheBuffersHold" receive cases, whose last argument is a Bytes built from an iterator range. The formatter then puts every field on its own line, so a single case spreads over about eight lines. The "prepare" and "addBuffer" failure cases likewise break one field per line. The "unprepare" case goes the other way and fits on one continuation line after the opening brace. The sizing table gets repacked so three cases share the first line. The long expected strings in the wait table, such as the three repeated "Waiting for MIDI in..." texts, are not split. Only their placement moves, and the empty string in "backOnLastTry" lands on its own line. I need to check that no string literal is broken or joined, because that would change an expected message.

Nothing semantic may change. Every ReceiveCase, WaitCase and FailureCase keeps its fields in the same order with the same values. The name-generator lambdas stay, so the generated test names stay the same. The comments about a stop cutting off a message and the third message finding one buffer left stay next to their cases. The fixture classes keep their base classes and only lose the line break before the closing brace.

To verify, I would run the formatter again on the result and expect no further change. That is the property this work is meant to establish. Then I would build and run the suite and expect the same set of instantiated tests, with the same names and outcomes as before. A count of the parameterized instances per suite is a cheap way to be sure no case was dropped or merged while the tables were rewrapped.